The Edit menu has no way to take back a change. Once a user edits the grocery or recipe data, for example a pick list such as units, manners or meals, the change cannot be undone or redone. Users want Undo and Redo at the top of the Edit menu so mistakes are easy to reverse.

Today the main window holds the data trees in props_.Trees, and commands change them in place. No earlier state is kept, so nothing can roll a change back. I want an undo history owned by the window that snapshots the whole Database before each command and can hand back an earlier copy. When it does, the window puts that copy in place of the current trees. The history's undo and redo actions go first in the Edit menu, followed by a separator. Its dataChanged signal restarts the autosave timer, so an undone command is saved like any other change. Commands that change data open an undo step first. The pick-list editor is the first of these.

Swapping the trees is the delicate part. The pages keep pointers to nodes in the old trees. So restoreData records the current category and recipe as paths, has the recipes page leave and the grocery page forget its nodes, and keeps the old Database alive until buildViews has run. It then looks up each path in the new trees and selects the node again if it still exists. The recipe is only re-entered when the recipes page is the one showing. Tests should pin down that undo and redo restore the pick lists, that the selection survives when its path still exists, and that nothing breaks when it does not.